Windows have no icon today. The splash/login window, and the forms that follow it, show the default icon in the title bar and taskbar instead of the game's own. Each window should carry an icon, and that icon should be shown by the windowing system. Other code, such as the login flow, should be able to read a window's icon back so it can reuse the same picture.

Separately, the comment on the KeyPress event should say what value handlers actually receive.

The window class holds a caption, enabled state, window state and a round region, but nothing about an icon. So FormIconLoad and similar startup code have nowhere to put one. Main wants to set LoginFormIcon to return frmSplash.Window().Icon(), so I need a setter and a const accessor for the stored picture.

I'll store a PicturePtr member and have SetIcon hand the picture to SDL for the title bar and taskbar, rather than only passing it through to SDL. Keeping the pointer on the window lets callers read back the same icon. It also keeps the picture alive for as long as the window refers to it. I need the platform/Picture.h include for the type. SetIcon's definition still has to be written in the implementation file. That includes turning the picture into an SDL surface and probably handling a null picture, perhaps by clearing or leaving the SDL icon as it is.

I'm also fixing the KeyPress comment. The value is the code-page-936 code, with a double-byte character packed as one negative 16-bit value, lead byte high; 8, 13, 27 and 1..26 still come through as before.

A test should check that Icon() returns exactly the pointer passed to SetIcon, and that the default is null.